The Screen now has to learn which way up a client's DIB section lies. By default it reads that from the section's pixels, and it refuses a section whose picture reads the same either way up. This example draws into a freshly made section, which is all zeroes, so it would be refused. It needs to keep working.

Right now this example builds its zelvor::Screen from memory.deviceContext(), width and height, and passes no options. The Screen header now gives ScreenOptions a sectionRowOrder field that defaults to Find. With Find, the row order is learnt by only reading the section's pixels, and a section whose picture reads the same either way up is refused. FrameMemory probably makes a fresh section with zeroed memory, so under the default the constructor would throw before anything is drawn. I could fill the section with some asymmetric pattern so Find can succeed, but that would be a pointless trick. The example knows how it made its memory, so it should say so.

Here I will build a ScreenOptions, set sectionRowOrder to SectionRowOrder::TopDown, and pass it to the constructor. I am assuming FrameMemory makes a top-down section, and that still needs checking. The other example programs already make the same fix. I will add a short comment saying why the order is stated. Running the example once is the check: it should construct the Screen without throwing and draw as it did before.